Several test files each keep their own identical copy of the `Eventually` helper, which waits while processing events and gives up after 10 seconds. The copies can drift apart. The helper should be defined once and shared, so every test waits the same way and a fix applies everywhere.

In this test file, `Eventually` is a local function in the anonymous namespace. It starts a `QElapsedTimer` and calls `z210::WaitUntil` until the condition holds or more than 10000 ms have passed, then returns the condition's final value. The same body appears in at least two other test files. One of them documents it as "false after 10 s". That duplication is the only reason for the `QElapsedTimer` include here. I want a single definition in a shared test header, `eventually.h`, in a `z210test` namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched. I won't rename the calls, because the using-declaration keeps the edits small.

The shared version has to keep the exact semantics. It must keep the 10-second limit and the strict greater-than comparison. It must also re-check the condition after the wait, so a condition that turns true right at the deadline still counts. The header probably needs `<functional>` and `<QElapsedTimer>`, and it includes `gui_wait.h` for `WaitUntil`. The build may also need to list the new header. The existing tests that use `Eventually` already cover its behaviour, so they should pass unchanged.